When a Fast Copy export has many clips from the same video, each clip runs its own ffprobe keyframe listing, even when a listing already made for an earlier clip covers that clip's start. Exports with many clips should reuse those listings and stop re-probing the same file.

Right now findCutKeyframe always calls listKeyframes for every clip. listKeyframes runs ffprobe, reads the output with keyframeAtOrBefore on the raw bytes, and then throws the listing away. A listing from the beginning of the file, or a window near a later clip, often already holds the answer for the next clip, so we pay for ffprobe again. I'll have the runner keep the parsed listings of the current export in the header as a vector of fastcopy::KeyframeListing. Before probing, findCutKeyframe checks the stored listings, newest first, with listingAnswers and answers from the first match.

Reuse has to be strict. A listing counts only if it reads on without a gap from a keyframe at or before the start to far enough past it, so the result is the same as a fresh listing would give. When that can't be told, we probe. The listings belong to one export, so begin() and finish() clear them. Parsing runs in the background, so a late result from an earlier export must not be stored in a new one. I'll add an export counter, bump it in begin(), and store a listing only if its export number still matches. Tests should check that listingAnswers never gives a different keyframe than a fresh listing would, and that listings from a previous export are never reused.